Showing an XML message and validating it split its lines differently. The validator reads XML as UTF-8 and breaks lines at CR, LF or CR LF. The message-text view uses the plain split, so for XML its lines can differ from the ones findings point at. Both should read a message the same way.

Today the line splitting for XML lives in a file-local helper, xmlLines, in the validation code. ValidateMessage calls QvMessageText::split, checks isXml on the first line, and if it matches re-reads the bytes as UTF-8. It drops a leading BOM and splits on CR LF, CR or LF. messageText in another place calls only QvMessageText::split, so an XML message there goes through the Latin-1/MSH-18 path and its line breaks are read differently. Copying the helper into the second caller would let the two drift apart. Instead I'm moving it into QvMessageText as messageLines, beside split and isXml, which lets both callers share one definition. That means the QRegularExpression include moves too, and the header comment on ValidateMessage needs to name the new entry point.

The BOM strip has to stay, or the first line carries a stray character. Non-XML messages must come back exactly as split returns them. Tests should pin that a UTF-8 XML message with a BOM and mixed CR/LF/CR LF endings gives the same lines from messageLines as validation indexes. A non-XML message should be unchanged.